When a backup is interrupted (crash, power loss, kill), the hidden working file it was writing beside the target stays in the folder forever, and so can a partial file the archiver leaves beside that working name. Over time these pile up and waste space next to the user's backups. The next backup into the same folder should clean up such leftovers, but only those named the way our backups name their working files, and never while another backup is still writing into that folder, since its in-progress file would look exactly like a leftover.

Today Button1Click picks a working name with workingNameBeside(target), writes the archive there and renames it over the target once complete. Nothing ever looks at earlier working names, so any interruption leaves a hidden file behind. Its name is a dot, the target's name, a tilde with a short hex token and ".tmp"; the archiver's own partial file adds a ".~hex.part" suffix to that. Deleting by that pattern is easy, but two backups can target the same folder, and a live working file is indistinguishable from a dead one by name alone.

So I want coordination between running backups rather than guessing from timestamps. flock on the directory fits: every backup opens the target folder and ends up holding LOCK_SH for as long as it works there. Before that, it tries LOCK_EX non-blocking; if it succeeds, no other backup holds the folder, so every matching file is stale and can be removed. Then it downgrades to shared. If the exclusive attempt fails, it skips cleanup and just takes the shared lock. flock calls are retried on EINTR. If opening the directory fails, the lock fails and cleanup is skipped, which errs on the side of keeping files. The lock object must live until the archive is renamed, so it sits in Button1Click's scope. The pattern must be anchored and strict: hex tokens of one to eight digits, a leading dot, optional part suffix, so that a user's ".notes.~xyz.tmp" or a visible "backup.exd.~1a.tmp" survive. Names with non-Latin characters must match too.

The test plants leftovers and look-alikes, holds a shared flock from outside and runs a backup, expecting everything untouched; then runs again without the outside lock and expects only our leftovers gone while the foreign files and a non-empty backup remain.